The sweep that builds the constraint graph spends too much time on bookkeeping rather than on the geometry. Each right end does a hash-map lookup and fills fresh vectors, and each layer test reaches through the box's right edge. Large layouts should sweep noticeably faster, with exactly the same output as today.

Today `PROC_LIST` finds the entry of each left end through an `unordered_map<box_item*, size_t>`. `insert_rule1` also builds new `met` and `taken` vectors for every right end, so every call hashes and allocates. The interval set already gives each box a node index in `tree_slot`, which is small and dense. I will key a plain vector `leftEntry_` by that slot and keep `met_` and `taken_` as members that are cleared between calls, so their memory is reused. The box must go into `leftEnds_` before its slot is read. A node that is freed and reused simply overwrites the stale entry. If a box is listed twice, its latest entry is the one returned.

`layerOf` and `addShadow` chase `right_edge` for `layer_num`. I will store the layer plus one in an `unsigned char layer` on the box, and `makeBox` fills it only when `layer_num` is between 0 and 254. A value of 0 falls back to the edge, so negative or large layers still work. Shadow copies must carry the field too. Recycled boxes are reset with `box_item{}`, which zeroes it. The `named` hash bits on `_adjacency_list` are meant to skip searches for items that cannot be in the list. Every place that adds items must set those bits, and that still needs a look. Tests should show that the output is unchanged, that layers outside the range still resolve correctly, and that boxes whose slots are reused still get the right entries.